Constructing a sound cue player silently installs a process-wide message filter as a side effect, so any code or test that merely creates one loses audio warnings without asking for it. Cues are also chosen by a bare number. Quieting audio warnings should be an explicit decision made once by the running program, and cues should be named values rather than loose integers.

Right now QtSoundCue's constructor calls quietAudioWarnings(), which sits in the anonymous namespace. On first use it installs quietAudioHandler through a static initializer. That handler swallows some audio back-end messages and passes everything else to previousHandler. So the filter goes live the first time anything builds a QtSoundCue, including tests that run under QtTest's own message handling. The filter is a policy for the real program, where a machine without a sound server would otherwise complain on every cue. It should not be a hidden cost of constructing an object. I'll move quietAudioWarnings out of the anonymous namespace so it can be declared for outside use, empty the constructor, and have runProgram call it first, right after setQuitOnLastWindowClosed and before the rest of its setup. Its run-once guard stays as it is, so a repeated call does nothing.

In the same pass, play(int id) becomes play(Cue cue). The asset name is still built as sounds/cue%1.wav from int(cue), so each Cue value has to equal its file's number. A bad value should still end quietly when parseWav fails. The header needs the Cue type and the new declaration, and every caller of play has to move to named cues. A test should check that each Cue value loads an existing asset and that creating a QtSoundCue leaves the message handler untouched.